The bash completion script for tarnwick-cli hard-codes which options take a value, and it knows only --out and --edits. Any other option that takes a value as the next word is missed. The script counts that value as a positional argument, which throws off completion of later words, and it does not offer file names for it. Completion should treat every value-taking option of every command the same way, and it should stay correct when options are added later, without anyone editing the script by hand.

The script that bashCompletion builds has two places that need to know the value-taking options. The first is the loop that counts positional words and skips a word whose predecessor is --out or --edits. The second is the case on $prev that runs _filedir and offers "-" when the current word is empty. Both name the two options literally. The command table already records this: each OptionRow in a CommandRow has a valueName, so the script should be driven by that table and not by a second list that can drift out of date.

I will walk allCommands and collect "--" plus the name of each option whose valueName is set. Several commands may share an option, so I skip duplicates. The list goes into the template twice. Joined with spaces, it fills a padded membership test, ' list ' == *" ${words[i-1]} "*. The padding matches whole words only, so --out cannot match inside a longer name. Joined with '|', it becomes the case pattern. Options from elsewhere, such as the shared --json row, are not in the per-command tables, so they stay out unless a command lists them. That looks right, since they take no value. If the list were ever empty, the case pattern would become ")" and break the script. In practice at least --out exists.

Every such option is assumed to take a file, which holds for now. A test should generate the script and check that each value option of each command shows up in both places. It should also check that a value following one of these options is not counted as a positional word.